The wizard window and the single-page options dialog each declare their own members and accessors for the same option groups (team, schedule, misc, stat files, program) and for the Cancel and Clear buttons. Both windows build and use these in the same way. The duplicates should be declared once and shared, so the two windows cannot drift apart and callers reach them the same way.

Both windows derive from the common dialog base, which already holds the shared calendar, table and binding. This file's class also carries its own team_, schedule_, misc_, statFiles_, program_, cancel_ and clear_ pointers, each with a getter. The other options window repeats the same set. Keeping two copies invites drift. I move the pointers into the base as protected members so each window can still create its own widgets and assign them. The getters go into the base's public section, and the base gains an include for QPushButton. Then I delete the duplicates here and in the other window.

Each subclass keeps what belongs only to it: here doneButton, backButton and nextButton, and okButton over there. The names and signatures stay the same, so callers and tests calling teamPanel() or cancelButton() probably still compile through the base. I still need to check that each window's constructor assigns every inherited pointer. Tests should confirm the getters are non-null after construction in both windows.